The station tick benchmark only measures a small station built from the bundled weather satellites file. That says nothing about how one tick of map and list work scales when a station shows a whole catalogue. I want a second benchmark that runs the same tick with every set from the 979-satellite test catalogue shown (and NOAA 19 followed). It should sit next to the existing one so the two costs can be compared.

BM_station_tick loads the bundled tarvex.ini with weather.txt as the only elements file. It loads the station at a minute before AOS, then times one tick with position output on, the Sun, Moon and fixed point listed, and no sleep. It reports a "shown" counter. The elements path is hardcoded inside the benchmark body. Adding a catalogue-sized case therefore means either duplicating the whole body or making the path a parameter.

I'll move the body into a plain helper, station_tick, that takes the elements path. BM_station_tick and a new BM_station_tick_979 then become one-line wrappers, each with its own BENCHMARK registration in microseconds. That keeps the existing benchmark name, so the filter in the header comment (BM_station_tick) matches both. I prefer this over BENCHMARK_CAPTURE because explicit names read better in output and filters. The new case points at TARVEX_TEST_DATA "/satellites_979.txt".

Whether every set in that file ends up shown, with NOAA 19 followed, depends on what tarvex.ini and load_station do with it, so that needs a check. The "shown" counter should confirm the large count. If loading fails, the existing SkipWithError path covers it. I'll also extend the header comment to describe the second benchmark.